The property inspector needs several everyday conveniences. Ctrl+C and Ctrl+V on a selected row should copy and paste its value, as the right-click menu already does, without taking these keys away from the box while a value is being typed. "Copy value" should not be offered for a row that shows no value. A name cut off by its column should show whole in a hint, as a cut-off value already does. "Copy path" should give a path that names the property on the page, not just within the selected object. When the selection changes, the row at the same path should stay selected and in view. The inspector control has also grown too large to extend safely.

Today TPropertyInspector does everything itself. It holds the selected objects in FSelection and the rows in a vector of TRow, each with its editor, custom drawing, path, level and expand state. It also keeps the set of expanded paths in FExpanded, the selected index, the filter and sort order, the in-place edit and list (through the friend classes TInspectorEdit and TInspectorList), and FEditStart for spotting typed changes. AddRows, Rebuild and Change sit beside the painting, the hint, the splitter and the menu. Every feature I want now touches several of these at once, so I want the class split before I add more.

I will put the rows and the editing in their own classes. The rows hold the objects, build the tree, and handle filter, sort, expand, find and selection. The edit controller holds the in-place edit, the value list, and the Change wrapper that reports errors and rebuilds. TPropertyInspector keeps painting, the scroll position, the hint, the splitter, the menu and input routing. I could have kept extending the single class, since it already had private helpers for each concern, but then the friend classes would keep reaching into the inspector's state. The public members that scripts and tests use, such as RowPath, FindRow, BeginEdit, CommitEdit, LeaveEdit and OpenDropDown, stay as one-line forwards, so callers do not change. Rows() is exposed only as a const reference, so changes still go through the view and the screen stays in step. The controller is held by unique_ptr so the view can build it after itself. FTopRow stays in the view because scrolling is a matter of the screen. The rows probably report back through the private RowsChanged and SelectedChanged, which need checking against how InspectorRows.cpp calls them. ScrollIntoView becomes public so the parts can use it.

For the features themselves, I will add CanCopyValue, which is false when there is no selected row or its shown value is empty; the menu item will use it. Ctrl+C and Ctrl+V on a row will call CopyValue and PasteValue. While typing they must belong to the edit box, and PasteValue keeps its existing rule that a value equal to the shown one is no edit. For Copy path I will add a PathPrefix callback on the inspector. When it is unset or returns empty, as with several objects selected, the row path stays alone; otherwise PropertyPath joins the two, and the told action uses the joined text.

The hint changes from value-only to name or value, so ValueHint becomes CellHint. I will factor the name text rectangle into NameTextRect so painting and the hint measure the same cell. PaintRow now reads the editor, level and expandability through accessors and gets the custom drawing with Supports on the editor, since there is no TRow struct anymore. I need to check every caller of ValueHint and ChooseFromList, which moves off the public surface.

SetSelection now promises to keep the row with the same path selected and in view when the new objects have it, and otherwise to select the first row at the top. It also drops typed text, so callers must call LeaveEdit first; the comment says so because silently committing from inside SetSelection could raise a message box at a bad time.

The tests should pin down the following. Ctrl+C on a row copies its value, and a later Ctrl+V on another row sets that value and counts as one modification. Ctrl+C on a row with an empty value leaves the clipboard alone. While typing, Ctrl+C and Ctrl+V neither copy the row's value nor set a value from the clipboard, and the typed text stays. Pasting a colour name into a number is refused through a message box and changes nothing. Copy path puts the owner's prefix first when one is given.